Applications running on our socket layer can turn TCP keep-alive on, but they cannot tune it. When they set the keep-alive idle time, the interval between probes, the probe count, or the maximum retransmission time at the TCP level, the option goes unrecognised and never reaches the host socket. As a result, dead peers are detected only after the host's default timings, which can be very long. These options should reach the host socket with the interface's seconds converted into whatever unit the host expects. Reading them back should return the value that was set, and a value too large to convert should be rejected as invalid.

Right now `HostOption` translates an interface level and option into a host level and option through two out-parameters and a bool. At `kSolSocket` it knows reuse-address, keep-alive, broadcast and the two buffer sizes. At `kIpProtoTcp` it knows only `kTcpNoDelay`. `SetOwnOption` and `GetOwnOption` both return false when the mapping fails, so every other TCP-level option gets turned away there. What happens to the call after that depends on the callers, and I still need to look at them. Either way, an application asking for keep-alive idle, interval, count or max-retransmit time gets no effect on the host socket.

Three of the missing options line up directly with host options in the same unit. Idle and interval map to `TCP_KEEPIDLE` and `TCP_KEEPINTVL` in seconds, and count maps to `TCP_KEEPCNT`. The fourth does not. The interface's max-retransmit time is in seconds, while the host's closest match, `TCP_USER_TIMEOUT`, counts milliseconds. So the mapping has to carry a unit factor as well as the level and option. Adding a third out-parameter would make the existing signature clumsier. Instead I'll have `HostOption` return a `std::optional` of a small struct holding level, option and a scale that defaults to 1. A missing value means "not ours". The two call sites also get simpler, because they no longer need local variables set to zero ahead of time.

On the set path, the value is multiplied by the scale before `setsockopt`. That multiplication can overflow `int`, since an interface value above about two million seconds times 1000 doesn't fit. I'll check that the number lies within `INT_MIN / scale` and `INT_MAX / scale` before multiplying. If it doesn't, I'll set `kWsaEinval` and return true, so the failure is reported as an error on an option we do handle. It must not come back as "unknown option". For a scale of 1 the check can never trip. Negative values are left for the host to reject, as they are now. On the get path, the host value is divided by the scale. A host user time-out that isn't a whole number of seconds gets truncated toward zero. That's acceptable, because any value we set ourselves round-trips exactly.

The linger and don't-linger handling stays as it is, above the generic mapping. `number` is still filled in once at the top of `SetOwnOption`, before the linger branch, and the multiply happens on that same variable after the range check.

The interface constants also need to exist. `kTcpKeepIdle`, `kTcpMaxRt`, `kTcpKeepCount` and `kTcpKeepInterval` go into the option enum next to `kTcpNoDelay`, with a comment saying that times at this level are in seconds. `climits` and `optional` need to be included here.

A test should create a bound stream socket with keep-alive on. For each of the four options it should set a value, read it back through our getsockopt, and check that it matches. It should also read the host's own view of the socket and confirm the host value: the same number for the three keep-alive settings, and a thousandfold value for max-retransmit, with 95 seconds showing up as 95000. Reading the host state probably needs a helper that looks up the socket by its port. Finally, the test should set max-retransmit to a value whose millisecond form overflows, and expect the call to fail with `kWsaEinval`.